The history tests and the saved-game tests each carry their own identical setup: the same eight-square, two-row board played with the checks and the completion off, plus the same `write` helper. Any change to that setup has to be made twice, and the copies can quietly drift apart. The setup should be written once and shared by both test suites.

Today `HistoryTest` declares its own fixture. It builds a `GameFixture` from a `smallTask` with two rows of four squares and aliases `g`, `s` and `h`. `SetUp` chooses "t" and clicks `K1`, `I2` and `N3` to turn the checks and the completion off. It then adds `write`, which writes a digit through the square's pop-up menu, and the `digit`/`mark` readers. `SavedGameTest` repeats almost all of this line for line. I am moving it into one shared fixture in the support directory, and each test file keeps only what is its own. In the history file that leaves only a type alias, because nothing is specific to it. `SavedGameTest` derives from the shared fixture and keeps its `file` member and its `save` helper.

I could have made one test file include the other, but a header of test support fits the existing `game_fixture.h` better. `digit` and `mark` can become const. The test bodies should need no changes, and the existing tests pin the behaviour down: they must pass unchanged against the shared fixture.